The command-line tool's subcommands reach straight for the real profile, registry, paths, HTML parser and wxWidgets dialogs. Because of this, the "why" command and its siblings cannot be run against fakes in tests. Each command should use whatever platform services the caller hands it, so that tests can substitute their own.

Today RunWhy takes only its arguments. When no --install-dir is given, it falls back to state::ReadInstallDirectory(platform::DefaultProfile()), so it always reads the real user profile. The other commands behave the same way: analyse builds a Gumbo HtmlText itself, lists edit creates wx dialogs, and the session status asks the default registry. Nothing can step in between a command and the machine it runs on. The fix is to give every command that touches platform state one bundle of ports from the wiring header and have it read through that bundle. I prefer this to a global override hook, which would carry state between tests.

For RunWhy, only the profile lookup changes. An explicit --install-dir still wins, and the trailing-slash handling stays as it is. RunWhy's declaration in commands.h has to change to match, and the dispatcher that calls it probably needs to pass the ports too. A test should hand in a fake profile holding a recorded install directory, run why without --install-dir, and check that the lookup uses that directory.